Two problems with PMTiles archives. First, looking up a tile through leaf directories can read an entry that the leaf cache has already dropped once enough leaves have been read. Second, a walk that passes its entry limit cannot be told apart from one that found a damaged directory. Lookups should stay correct under cache pressure, and oversized archives should be recognised as such when opened, not treated as broken.

Today `tile` finds an entry with `findEntry` inside the current directory, which may itself be a cached leaf, and passes it by const reference to `leaf`. Loading the next leaf can evict cached leaves, since at most `maxLeavesKept` are held. If the evicted leaf is the one holding that entry, the reference dangles while `leaf` still reads it. I will make `leaf` take its `PMTiles::Entry` by value, and have `tile` copy the found entry before using it. This is cheaper and more contained than pinning cache slots.

`walkDirectory` checks `visited` against a single `entryLimit` and fails with an error string. A caller probing an archive at open time cannot tell "too many entries" from corruption, short of matching the message, which is fragile. I will move the limit into `WalkState` and set an `overLimit` flag when it trips. `walk` gets an optional `bool* overLimit`: when a caller passes it, the limit is `maxEntriesWalkedAtOpen`, and the result is reported back so open can fall back to the header's levels and bounds.

Tests should cover two cases. One is a lookup through more leaves than `maxLeavesKept`. The other is an archive just over the open threshold that still opens, while a truly damaged directory still fails.